Writing back the paper index QMPLHEAD.QPL can destroy it. The new index is written over the old one in place, so a write that fails or is cut short leaves a torn file, and a failed write or close then deletes the index outright, losing everything it held. A run that finds no index also creates an empty one at once, which stays on disk if the run never gets to write. The index on disk should always be a whole index, either the old one or the new one. A failed write should keep the old one, and a new index should appear only once it is fully written.

Today `Open` opens the index read/write and exclusive. If that fails, it retries with open-or-create and gives up when that fails too or when the file turns out to have content, so a missing index becomes an empty file straight away. `Save` seeks to 0, writes the image, and truncates any leftover tail. `Commit` saves unless the index was read from disk and holds no maker entry, then closes. If the save returned 0, or a close failed outside the leave-unchanged case, it deletes the file. The damage comes from writing in place: any failure part-way leaves a file that is neither old nor new, and the cleanup for that is deletion.

I will write the new image into a separate file beside the index, flush it, and swap it into place in one step, using the replacement-file helper I also intend to use for the maker file and the error log. I could instead keep the old bytes and restore them after a failure, as the maker file has done until now. That still leaves a window where the file on disk is torn, and it adds a second write that can itself fail. For a missing index, `Open` creates the replacement instead of an empty file, so the name is still held but nothing appears at the path until the replace. A file that exists but cannot be opened is not a missing index, so `Open` checks whether it exists and returns -1 without touching it. For an index read from disk, `Save` makes the replacement lazily. `Commit` closes the old handle just before the replace and ignores close errors, since that file was only read. Any replacement that never gets put in place is dropped. The header comments for `Open`, `Commit`, `Save` and the members need to match this.

Tests should cover several cases. A write failure during `Save` must leave the old index byte-for-byte and make `Commit` return 0. For a missing index, `Open` returns 1, nothing exists at the path until `Commit`, and a failed commit leaves no file. An existing but unopenable index returns -1 and is untouched. An index read from disk with no maker entries stays unchanged. A shorter new index must carry no stale tail.